Several enemy kinds still have no routine in the kind dispatch table, so they do nothing when they appear in a level. These are the colossus boss and its shockwave, the arm boss and the arm brute, the bouncing ball, and both twin bosses. Their boss fights cannot be played. Each of these kinds should now run its behaviour routine. The guard pillar, guard runner and guard orb kinds, and the other kinds still listed as pending, can stay pending for now. The pending list that the tests check must match the table. The boss tests must record every bullet a boss fires, including a bullet that takes a slot freed in the same frame.

Right now, kindRoutines holds nullptr for kinds 10, 11, 18, 27, 39, 46 and 47. Each of those entries carries a comment naming the routine it is meant to have: BossColossus, BossShockwave, BossArmSlammer, BossBouncingBall, BossTwinA and BossTwinB. Because the entry is null, the dispatcher probably skips these objects, so the bosses never move or attack. The fix is to put each named routine into its slot. KIND_ARM_BRUTE gets BossArmSlammer, the same routine as KIND_ARM_BOSS, which its comment already asks for. This matches how TrapCrusher and TrapTurret are shared across several kinds. Within that routine, the two kinds probably differ only by kind-specific data, but I should still check that.

I am not writing stubs or merging the twins into one routine. The comments already settle the mapping, and keeping BossTwinA and BossTwinB separate follows those comments. Entries 23, 24, 25, 34, 35 and 36 stay null; 24, 25 and 36, for example, still name BossGuardPillar, BossGuardRunner and BossGuardOrb. The TableAndPendingListAgree test keeps a set of kinds with no routine, kKindsWithoutARoutine. That set has to shrink to exactly those six numbers, or the test will fail as soon as the table changes.

The boss test harness also needs a fix before these bosses can be checked properly. It captures shots by skipping any slot that was occupied before EnemyUpdateAll. With the colossus, shockwave and twin routines now running, a bullet can leave its slot during the frame and a new bullet can be spawned into that same slot. The current check never records that new bullet. I will change the rule to accept any bullet-kind slot, and skip it only if it was occupied before and its OC_AGE is not zero. The idea is that a bullet spawned this frame has not run yet and so still has age zero. I need to confirm that new objects really start at age zero and that the age only advances when the object's update runs. If either is false, the check will drop real shots or record old ones as new.

The tests should pin down three things. The table and the pending set must agree entry for entry. Each newly wired boss should produce its expected shots, with correct frame, position, velocity, parameters and flags. Finally, a bullet spawned into a slot that was freed in the same frame must be recorded exactly once.